The per-question analysis of an exam counts, for each single- and multiple-choice question, how many students picked each option and how many left it blank. It does not record the question's correct answer, though. Anything that shows these figures cannot mark which option was the right one, or tell a popular wrong choice apart from the key. Each choice question's figures should carry its answer key alongside the counts.

Right now exam_analysis_questions builds one question_figures per question with question_make, which takes only the kind, number, full score, score column and parts. It then calls choices_count with the answer table, the student count and the question index. choices_count tallies blanks and option picks from answers[s][q], but nothing ever fills figures.key. The key is in eval.onech_questions and eval.some_questions, alongside full_score, and choices_count has no access to it.

I'll pass the choice_question into choices_count and set figures.key = question.key there. The key belongs with the choice tallies, and open questions, which never reach choices_count, have none. The alternative is to widen question_make. That would drag a key parameter through the open-question path for nothing. In both loops I'll bind a const reference to the question once and use it for both full_score and the call. Indexing stays std::size_t(q) from 1, as it is now.

Anything that reads question_figures for choice questions can then use key. Whether the rendering side compares it per option still needs a look. A test should build an evaluation with known keys for one single-choice and one multiple-choice question and check that each analysis entry's key matches its question. It should also check that the blank and option counts are unchanged.